The same scripted-random test helper, a `DrillRandom` that replays a fixed list of draws, is copied word for word into at least two drill test files. Any fix or change to it has to be made in each copy. It should live in one place that every drill test shares.

Right now the main window's drill test and the window-less controller test each define their own `ScriptedRandom` in an anonymous namespace. It subclasses `DrillRandom`, makes `reseed()` do nothing, and has `draw()` return `m_draws.at(m_next++ % m_draws.size())`, so the scripted values wrap around once the list runs out. The two copies are identical. If one of them drifts, the two tests could quietly script randomness in different ways. I'll move the class into a shared header, `ScriptedRandom.h`, next to the tests and include it from both files.

An inline header-only class is enough here. It has no state beyond its instance members, so it needs no separate source file and no base fixture. It doesn't need an anonymous namespace inside the header, though: the tests refer to it by its bare name, and that works just as well from a regular or global scope. The modulo wrap and the empty-list behaviour have to stay exactly as they are. An empty list would still divide by zero, just as it does now. The build setup probably needs a look so that the test targets can find the header. Both test suites should pass unchanged, which shows the draws are replayed the same way as before.